When a scene has many objects whose camera boxes all overlap, such as a nest of boxes each inside the next, the intersection-edge stage first lists every overlapping pair of objects and keeps that whole list. The list grows with the square of the object count, so memory balloons even when no faces actually cross. Inside one object pair, cancel checks and progress updates can also be far apart when the second object has many buckets. The stage should use memory that grows with the object count, not the pair count, and should stay responsive to cancel throughout.

Today DetectIntersectionEdges calls FindInstancePairs, which fills one vector with every wanted (a, b). It takes the self pairs, builds a grid of the records' camera boxes, emits pairs per cell (keeping each pair only in the cell that holds the low corner of the overlap), then tries each wide record against all records, and finally sorts. The loop then walks that vector. With 800 nested boxes every pair of boxes meets, which is about 320,000 pairs, and the vector of pairs becomes the largest block in the stage although nothing is ever found.

I want to stop materialising the pairs and produce them record by record instead. The grid index is built once: the fitted grid, the sorted (cell, record) entries, a per-record wide flag and a sorted list of wide records. Then, for one record a, I collect only its partners b >= a. The self pair comes first if wanted. A wide a pairs with every later record that is wanted. A non-wide a pairs with the later wide records, and then, for each cell its box covers, with the entries after (cell, a) in that cell, keeping a partner only when the low corner of the overlap falls in that cell. I sort the partners at the end. This covers the same set the old code did. The old wide loop emitted (min, max) for each wide record against all others and skipped a wide partner below it. The new split, wide a to all later records and non-wide a to later wide ones, hits each such pair exactly once. Out-of-range or unusable records get no partners.

The obvious alternative is to keep FindInstancePairs and just shrink the pair storage, for example with reserve or narrower ints. But the growth is still quadratic. Walking twice costs a second pass over the grid, but that is cheap next to the intersection work itself. I need a first pass only to get a total for ShowStageTitle. FindInstancePairs stays, built on the walk, because its callers probably still expect the full sorted list. Its output order is unchanged, since a rises and each partner list is sorted. On cancel I return 1 directly rather than break, which comes to the same thing. I also cap the counter e at INT32_MAX so it never overflows.

Inside IntersectInstancePair the abort check ran every 256 values of J and reported progress as J of nA. For a small A against a huge B, or after a spatial query returns long meetingK lists, checks could be very far apart. I'll count the bucket pairs the plain J × K loop would visit. Each J adds nB - from, and I do that before the BoxesMeet skip so skipped rows still count. I check abort whenever the position start + (K - from) passes the next multiple of 16384. Pairs the space leaves out count as visited, so a check that lands among them happens at the next pair actually tried.

Progress is then done / 16384 against an estimate of the total in the same units. That is (nA>>7)·(nB>>7) for distinct instances and roughly nA(nA+1)/2 shifted the same way for self, clamped to INT32_MAX. The estimate can be zero for small meshes. That is acceptable, because Progress only gets a total and the checks still happen on the counter.

The header needs the new walk class with a pimpl index, so it includes memory and defines the destructor out of line. A test should build the nested-box scene, run BuildEdges under an allocation meter, and assert that no intersection records come out and that the largest allocation stays within about a kilobyte per box. That pins down that nothing proportional to the pairs is held.